Every node split in a tree run writes a split report (the node's .out and .ou2 files). Leave-one-out runs start many tree runs whose files are deleted unread, except the descent's .src and .ano files and the tree file. So each of those runs spends time and disk on reports that nobody reads, and it keeps per-division texts in memory only to feed them. A run should be able to skip its split reports. Every other file it writes should stay byte for byte the same, and so should its status texts, through depth pauses, time-limit pauses and resumes, whether nodes run one by one or overlapped.

Today every path through a node's split builds a SplitReport on X.out without condition: the one-by-one search, the overlapped search when it is not deferred, the pause writer for a later node, and the undivided leaf. finishSplit also writes X.ou2 through writeSplitSummary. The deferred LaterFiles writer always writes both reports as well. Scoring ahead in the overlapped path always sizes scored->texts and asks the evaluator for texts, and searchDivisions keeps clock changes in clocks_ whenever it has no report. All of this is work that a leave-one-out run throws away.

I will read a flag from the run options (memo_.options.splitReports) into a const member reports_. Every place that opens a report will then go through one helper that emplaces a std::optional<SplitReport> only when reports_ is set, plus a static helper that closes it if it is there. searchDivisions already takes a nullable SplitReport* and treats null as "no report here, note the clocks". So I change its parameter to std::optional<SplitReport>&, and the existing "if (report)" tests keep their meaning. The deferred overlapped caller, which used to pass nullptr, passes an empty optional instead. I could instead keep the pointer and pass report ? &*report : nullptr everywhere, but one optional type across searchDivisions and finishSplit reads more simply. The cost is that the deferred caller needs a named empty optional.

There is one subtlety in searchDivisions. With no report it pushes clock changes for the later writer, but with reports off nothing will ever write them, so the push also needs reports_. The clock itself must still be read just as often, because the status texts and the time-limit pause depend on it. Only the recording changes. For the evaluator, the one-by-one path passes Evaluator::Texts::None when there is no report. The overlapped scoring skips resizing texts and passes a null texts pointer. I need to check that score() accepts a null pointer, and that the Scores built from scored.texts.data() + from are never read when there is no report. That is probably fine, because only writeDivisionLines reads them. The pause writer for a later node still writes the group file and then returns early if no report was opened.

For LaterFiles, an empty outPath will mean "write no report", and both paths are filled only when reports_ is set. The grp file and the children are still written. finishSplit guards the summary, the close and the .ou2 write together. The unreachable "no division was scored" guard and undivided() write their note only when a report exists. Children files and the tree file must not change.

While I am in this code: resume_ is a std::optional<ResumeState> held inline in every node, and thousands of fresh nodes never resume. Holding it as a std::unique_ptr keeps those nodes small. restoreBest then builds it with make_unique, and the existing -> uses keep working. Elsewhere, leaveOneOut copies its RunOptions with splitReports false. LineWriter gets a reserve step so that small files, such as the children's .src files now written through writeLines, go out in one block.

The test should run the depth-pause scenario and the time-limit-pause scenario once with reports, one by one. It then reruns each without reports, both one by one and overlapped. It asserts that no .out or .ou2 file exists, that every other file matches byte for byte, that the file count matches, and that the status transcripts are identical. The time-limit case is the one that shows the clock is still read at the same points.